Programs that poll the keyboard and mouse through DirectInput get nothing from the layer today. DirectInput reports keys by scan code (DIK code) and the mouse as relative movement and wheel since the last read. The input state needs to track both so a DirectInput device can answer those reads.

InputState today holds the Windows-message view of input: virtual-key async and read arrays, the cursor position, and the clip rectangle. DirectInput wants something else. It identifies a key by its DIK code, which is the scan code with 0x80 set for an extended key. It reads mouse motion as deltas that it consumes, not as an absolute position. I am adding a third 256-byte array indexed that way. SetScanKey masks the scan code to 7 bits before OR-ing in the extended bit, so a stray high bit can't alias another key. I am also adding accumulated dx, dy and wheel values, which TakeMovement hands out and then zeroes.

The event pump has to feed this. OnKey records every key before the KeyTable lookup, so keys with no virtual-key mapping still register. MoveCursor adds the difference from the old cursor before it moves the cursor. OnWheel adds notches times WHEEL_DELTA. MoveCursor takes its delta from the stored cursor to the new position before that position is clipped, so the reported motion can run past the clip rectangle. That probably deserves a look.

Tests should pin down four things:
- DIK codes for an extended key and a plain key.
- A key release clearing the key.
- Movement summing across several events.
- A second TakeMovement call returning zeros.